The batch's destructor and its commit failure path only want to know whether taking back placed files worked. Today they must still make a throwaway string for the reason, and the message is built for nothing. Callers that don't need the reason should be able to skip it, with the true/false result and journal handling unchanged.

Right now TakeBack always writes through why on the first file it cannot put back or remove. It builds the text with the native path and ErrnoText, or with CannotPutBack, and sets back to false in the same branch. So ~StoreBatch and the catch block in Commit each declare a local QString they never read. I want TakeBack to accept a null why. The message is written only when why is given, and the result is tracked apart from it: back becomes back && done on every pass, so a failure still makes the result false even without a pointer. The message is set only while back is still true, so it still names the first file that failed, newest first.

Edge cases: with a null why, no ErrnoText call happens at all, which is fine. Folders are still removed and entries still popped either way. The comment on the declaration in the header needs to say that why is optional. A test should check that a failed rollback with nullptr returns false and keeps the journal, and that with a pointer the text names the first file that failed.